Forms can't carry event handlers. Right now a form that binds an event such as OnClick to one of its root's methods is rejected with "event handlers in forms are not supported". Bound handlers are also lost when a form is written out. Published events should load and save by method name, like Delphi forms, so designed forms round-trip.

Published metadata today covers properties, fields and methods only. The reader falls through to PropError when a name starting with "On" is followed by an identifier. To let TReader and TWriter treat events generically, each class needs a registry of its published events, and I need lookups that mirror GetFieldInfo and GetFieldList. GetEventInfo walks from the class up through Parent() and matches names with SameText, so the match is ASCII case-insensitive. GetEventList builds the list per class and prepends each parent's own events, so inherited events come first, the same order the field list uses.

I'm not extending GetPropList to take events. Events carry a TMethod and a type_info signature, not a TValue, so keeping them separate is cleaner. Alongside this, the reader needs ReadEvent, where nil unbinds and a method name is checked against the event's signature. The writer needs WriteEvent, which only names handlers that are root methods. Tests should pin down inherited lookup, case-insensitivity, ordering, a signature mismatch error and a round-trip.